The race console's times have no separators. The total time, the lap line's time and the stage's best time are laid out as m ss sss with gaps between the groups, but nothing is drawn in those gaps. The player sees three clumps of digits instead of a time that reads m:ss.sss.

Each of these times should show a colon after the minutes and a point before the fractional digits. They should sit in the existing gaps and scale with the digit cards, including the shorter cards on the lap line. A separator should appear only while the digits after it are on screen.

Today each entry in the `layouts()` table gives the animation's id, a position and a list of slots. A 0 in that list is a gap, and the gap gets no card. The time layouts use two gaps: one after the minutes digit and one after the two seconds digits. Per frame, `consoleAnime` places the slotted cards and then the frame marker, a small quad cut from the white mask. Nothing ever fills the gaps, so the times have no colon or point.

There appear to be no colon or point cards in the slot lists, so the separators cannot be added as extra slots. A separate sprite would also cost an extra draw per frame. The mask is already bound for the frame marker. I will therefore draw each separator as a small quad of that same mask with its colour factors set to 0, so it comes out black. If these quads go straight after the marker, they share its texture and do not add a draw.

To know where to draw, each layout needs to say which gap holds the colon and which holds the point. I will add `colon_at` and `point_at` to `Layout`, both defaulting to -1, and fill them in for three layouts:
- the total time: 1 and 4
- the lap line: 3 and 6, because its lap number comes first
- the best time: 2 and 5, because its heading cards come first

Setting these means spelling out the card size before them. That is the default 32 × 32 for the total and best times, and the existing 32 × 26 for the lap line.

The geometry follows the digit cards. The x position uses the same per-slot step the slots use: `card_w + SLOT_PITCH - SLOT` per gap index, plus the 4-pixel inset. I centre the dots in the gap by adding half a card width and taking off half a dot width. Vertically, I work from the 5 × 7 glyph on a digit card, which spans roughly 41 % to 83 % of the card height, so one glyph row is 6 % of `card_h`. The colon is two dots, on glyph rows 1–3 and 4–6. The point is one dot on rows 5–7. Each dot is two rows wide. Because everything scales with `card_h`, the lap line's 26-pixel cards get proportionally smaller marks.

A separator should not float on its own. The fixed lap digits stand in for the running ones, and some frames do not draw every slot. So a mark is drawn only when some slot that maps to the place just after its gap (`gap + 1`) is drawn on that frame. I will check this with `placeOf` and `consoleSlotPlace`. Layouts with -1 skip the marks entirely, so the messages and other layouts are unchanged.

The test should read the rendered back buffer for the time-attack HUD. For each of the three times, it should confirm that the colon sits between the minutes and the tens of seconds, and the point between the units and the tenths. It should use the slots' actual drawn positions and each time's card height: 32 for the total and best times, 26 for the running lap. A failure should name a slot that was not drawn, or a separator that is missing.